The page view is one very large source file that holds the page list, drawing, mouse gestures, drops and clipboard, editing commands and printing, and it is hard to work in. It should be split by job without any change in behaviour. Separately, a drag that names a non-local URL counts as a file and blocks any picture data carried with it. Only local files should count.

PageDisplay's header forward-declares a private StartData, which is probably defined only in the single implementation file. StartData is the before-state of a gesture's undo record: the selected frame's placement as it was when the frame was selected. Once I split the code into PageDisplay_Pages, _Draw, _Gestures, _Drops, _Commands and _Print, more than one of those files will likely need its full definition. Selection sets it in one place, and gesture and command code build undo records from it in others. I could add a private internal header, but the struct holds a single PictureFrame::FrameData. Defining it inside the class and including model/PictureFrame.h is simpler, and the include costs little. The class comment should also say where each job now lives.

DropItem's comment says hasFile is true for a non-local URL too, which gives no picture. Because a file takes precedence, such a URL probably hides any image data or image in the same item. I'll set hasFile only for local files, so path is always that file, and I need to check that the drop-reading code fills it that way. Tests should check that a non-local URL carrying PNG data drops as a picture, that a local file still wins over data, and that gesture undo still restores the frame's earlier placement after the split.